In the record editor, Print Record still only shows a "This window is not built yet." notice with the title "Notice". It should open the real print dialog for the record, including from Ctrl+T typed in a box. If the user cancels that dialog, nothing should be printed and no message should appear. Users expect the editor's print command to work like the rest of the reporting features.

Today the test fires the editor's MenuPrintRecord action directly and expects a single "Notice" saying the window is not built yet. So the print command is a placeholder. Elsewhere the reports side is being filled in: the MyRep1 test now expects a real preview window instead of the same notice. The editor's print item should likewise go to a print dialog from the reports module. I want that dialog to go through a replaceable handler, in the same way help already goes through forms::setHelpHandler. That lets tests see the request without a modal window blocking them. The handler returns an optional choice, and an empty optional means Cancel. On Cancel the editor must do nothing: it prints nothing and shows no message box.

For the test, I'll press Ctrl+T in the "Item" box rather than triggering the action. That checks the shortcut really reaches the dialog while focus sits in an edit box, and it sits beside the existing Ctrl+H help check. The test installs a print-dialog handler that counts calls and returns no choice, then resets the handler afterwards, as it does for help. It asserts exactly one dialog and an empty message list. Whether the request carries the right record and the real printing path works probably deserves separate tests once the dialog itself lands.